The product catalogue can give an icon's expected SHA-256 in an `<icon_sha256>` child of a product or patch node. Today the parser ignores that element the same way it ignores any unknown child, so the digest never reaches the code that fetches icons. The parser should read it, with surrounding whitespace trimmed, so a downloaded icon can be checked against the value the catalogue gave.

The node parser already reads `uiVisible`, `icon_path`, `dependentProduct`, `parent_product` and `differential_patch`, and it skips children it does not know. Their handling differs: `parent_product` is trimmed, while `dependentProduct` keeps its spaces. I want the digest trimmed like `parent_product`, because stray whitespace around a hex string carries no meaning.

I keep the letter case as written and do not lowercase it while parsing. The comparison is meant to ignore case, so that job belongs to whatever compares the digest, probably the icon fetch. Normalising in two places would hide which one is authoritative. A node without the element leaves the new field empty, which should mean "nothing to compare".

This needs a new field on the node record and a line in the parser. The consumer that checks the fetched icon still needs a look to make sure it uses the field and compares without regard to case. In the existing fields test, I add `<icon_sha256> 0a1B </icon_sha256>` to the patch node. The test should pin three things:
- the stored value is exactly `0a1B`, trimmed with its mixed case kept;
- the plain product, which has no such element, gets an empty value;
- the unknown child is still ignored.